Under Linux the game is hard to diagnose or stop when something goes wrong. A failed check without a debugger just kills the process with a trap and says nothing. Ctrl-C or closing the terminal does not end a game that is waiting on a message box. An install with the program in bin/ and its data in share/tombweaver is not found, and the error does not say where the game looked. Saves fail when HOME is unset, and file errors give no reason. Failures should name their cause, and the game should end cleanly when asked.

Today `platform_breakpoint` always calls `SDL_TriggerBreakpoint`. With a debugger that is what I want. Without one the process dies on a trap signal, and the failed check's text never reaches the user. I will read `TracerPid` from /proc/self/status. A non-zero value means a debugger is attached, so I keep the trap. Otherwise I write the reason to stderr, flush it and `_Exit` with a failure status. To do that the function has to take the text. `assertion_raise` will format the expression, function, file and line, and `d3d_check` will pass its scratch string. I also update the header's prototype and comment.

For signals I have two needs. First, SIGHUP should act as a close request, so `platform_signals_init` installs a handler that sends SIGTERM to the process. That reuses whatever the game already does for SIGTERM, so I don't need a second shutdown path. Second, a modal box runs its own loop, and I expect the game's normal handling would hold a close request back until someone answers the box. I considered teaching every box loop to poll for a pending close. Instead I use a scoped guard in `platform_message_box`. For the life of the box, SIGINT, SIGTERM and SIGHUP go to a handler that writes a fixed line with `write` and calls `_exit(EXIT_FAILURE)`. Only async-signal-safe calls are allowed there. The guard saves the three previous `sigaction`s and puts them back in its destructor. I place it before the `dialog_handler` check so that test handlers run under the same rules. `platform_set_dialog_handler` will return the handler it replaces, so a test can restore it afterwards.

For the base folder, `$TOMBWEAVER_PATH` silently lost values over 255 characters. Now any non-empty value counts, and `copy_out` decides whether it fits. After the executable's own folder I try `<parent>/share/tombweaver`. If the executable's folder is "/" itself, taking its parent would double the slash, so in that case I use "/share/tombweaver" directly. Every candidate is added to a text that `platform_base_folder_searched` exposes, which lets start-up print where it looked. When even `getcwd` fails, I record that too and return false. `out` is cleared first, so every failure leaves it empty.

`platform_user_data_folder` gave up without HOME. Services and cleaned environments still have a passwd entry, so I fall back to `getpwuid(getuid())` and accept `pw_dir` only if it is absolute.

For files, I add `platform_file_size_at`, which returns -1 unless the path is a regular file, and `platform_file_move`, which is a `rename`. A single `last_file_error` holds the errno of the last failure of `platform_file_replace` or the move, and `platform_file_error_text` turns it into words. Inside `platform_file_replace`, a zero-byte write counts as ENOSPC, and so does the injected `fail_writes_after` cutoff, so tests see a full disk. When all bytes were written, I keep errno from the failing fsync or close. A failed rename now records its own errno and still unlinks the temporary file.

Tests should cover several things. The base-folder search order and the searched text need checking, including the share/ layout and an over-long TOMBWEAVER_PATH, which should now fail with `out` empty. The passwd fallback with HOME unset needs a case. `platform_set_dialog_handler` should return the old handler. A replace cut short by `platform_file_fail_writes_after` should report the full-disk text. A child process should be used to check that a failed check without a debugger exits non-zero with the reason on stderr, and that SIGTERM during a box ends it.